The folder tests have two near-identical cases: adding a picked folder and adding a folder to skip. Each has its own data table and body, so they drift apart. Today the add-folder case never checks where the picker opens or what it remembers as the last folder; only the skip case does. The sample-folder check sits here too, though it is about the window's behaviour. I want one table-driven test that holds both kinds of pick to the same checks, with less duplicated harness code, so a regression in either path is caught the same way.

Right now tst_folders has addFolder and skipAFolder as separate data-driven tests. addFolder loops over one or more picked answers, calls addPickedFolder, and checks the entries, the pointer and the "Please select folder:" prompt. skipAFolder makes one pick, calls addSkippedFolder, and checks more: the entries, the "Please select folder to skip:" prompt, that the picker opens at the preset lastFolder "/srv", what lastFolder becomes, and the pointer. So the add path has no test of the initial folder or of lastFolder except in pickerOpensAtTheLastFolder. The skip path also does not check that desktop.problems() is empty, while the add path does.

I will merge them into pickedFolder with a leading bool skip column. The body picks addSkippedFolder or addPickedFolder per answer and then runs every check for both. I could keep two tests that share a helper, but one table makes the differences plain. The differences are the prompt text and the "-" prefix on skipped entries, and the table shows both side by side. Every row presets lastFolder to "/srv", so the initial-folder check is the same everywhere.

I need to work the lastFolder column out for each row. Cancel leaves it at "/srv" and the pointer stays Arrow, which is how "untouched" is told apart from reset. A real pick stores the raw answer, not the normalised one. So "normalised" expects lastFolder "/srv//data" while the entry is "/srv/data", and the skip version expects "/srv//src" against "-/srv/src". That split between stored answer and listed entry is worth pinning down, because someone might later "fix" it on only one side. For "twice the same" both picks are "/srv" and the start is "/srv", so the last picker still opens at "/srv" and the check holds. The root row expects "/" in both columns. I add a short alias, set, for PointerState::Default to keep the rows readable.

The entries() helper in FolderHarness loops over entryCount() and entry(). Another test needs the same thing, so I will move it into a shared FolderEntries.h as folderEntries(list) and have entries() call it. The filters test is getting the same treatment with a shared ResultLists.h in place of its local fill and linesOf. Both headers need to exist and be on the test include path, and I still need to check that the new helper's signature takes the FolderListModel by const reference.

I will take sampleFolder out of this file. Its question text, the opened path programFolder + "/Samples/", the phrase "ple1.t" and the untouched pointer describe what the window does. The form test is getting its own sampleFolder and sampleFolder_data. I still need to confirm that test covers what this one did: both the Yes and No answers, two clicks giving two entries with the sample folder at index 1, that the folder opens only on Yes, the phrase, and that the pointer is left alone. If it does not, I will carry those checks over so no coverage is lost.

The merged test should pin down the following for every row: the entries in order, the exact prompt for each kind, the initial folder "/srv", the remembered last folder (raw on a pick, unchanged on cancel), the pointer (Arrow on cancel, Default otherwise), and no desktop problems. The private slots list loses addFolder, sampleFolder and skipAFolder with their _data slots and gains pickedFolder and pickedFolder_data. pickerOpensAtTheLastFolder stays as it is, since it covers the restart case that the table does not.